The position-message decoder has two easily misread behaviours: chat text is held as bytes though each character comes in its own wire word, and an aircraft's last-update stamp is renewed even when its property block is cut short. Both should be explained where they occur, so nobody "corrects" them.

In DecodeProperties, a string property costs 8 bytes of header plus 4 bytes per character, so end is position + 8 + 4·n. The chat branch copies at most kMaxChatChars of these into a char buffer. Its comment only says that the first 127 characters are kept. It does not say that each wide wire word is narrowed to a byte, and a reader could take that narrowing for a slip. In DecodePositionMsg, DecodeProperties returns quietly whenever end exceeds length. After that, a.LastUpdate is still set from TimeOfDayHundredths(). This looks like an oversight unless you notice that the fixed position fields were already read in full.

Both behaviours are what I want, so I am changing only the comments, not the logic. Nothing else needs to change. If a test is worth adding, it should pin down that a message with a complete position part and a truncated property block still advances LastUpdate. It should also check that a chat text longer than the limit keeps only the first kept bytes.